The screenshot tests only capture dialogs at normal scale, so nobody can see how the setup dialog looks on a high-DPI screen at 200% scaling. Add a screenshot of the setup dialog drawn at twice its size, so that layout problems at large scale show up.

The DialogScreenshot fixture builds each dialog once at default scale. For example, SetupDialog makes a Form3 from the session settings and platform, wraps it in a Form3View, and saves setup-dialog.png. Nothing captures the dialog at a larger scale. The main-window screenshot test is getting a 200% case through a ScaleGuard from qt/scale_guard.h, and the setup dialog should get the same treatment so both can be checked side by side.

I add a separate test, SetupDialogAtTwoHundredPercent, instead of looping over scales inside the existing test. That keeps setup-dialog.png unchanged and lets the two cases fail separately. The ScaleGuard has to be created before the Form3 and Form3View, so that the view is built and laid out at 200%. Because the guard is scoped, the scale should be restored at the end of the test and later tests are not affected, though I still need to check how the guard restores it. The test only has to show that the dialog renders at that scale and saves as setup-dialog-200.png.